The Messages page hands its button captions (Читать, Открыть…, Сохранить, Экспорт…) to the list page as pointers into temporary translated strings. That only works while the page copies them at once. The captions should be plain source texts that stay valid and still show translated.

Today MessagesPage builds ListPage with pairs of a command name and `Tr("…").c_str()`. Each caption is a pointer into a temporary std::string. A comment warns that the temporaries last only until the page has made its buttons. This is fragile: anything in ListPage that keeps the pointer past construction would read freed memory. The Datebook page uses the same pattern, so I am changing both together. I pass the source literals marked with `N_`. They have static lifetime and stay visible to message extraction. The stale comment goes too.

This only keeps the buttons translated if ListPage translates the captions itself when it creates them. I still need to check that it does; otherwise the buttons would show the Russian source text in every locale. A test should create the page under a non-source language and check the button texts are translated. The test main now clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8, so the default run shows source texts predictably.